When the player ticks the restart box and closes the crash dialog, the game is relaunched through an ANSI command line. The same ANSI path is used to name the game in the apology text. A game installed under a folder or file name outside the system code page, such as 游戏.exe on an English system, then fails to restart or shows a garbled name. Restarting and the displayed name should work whatever characters the path contains.

Today the dialog reads the host module path into a char buffer and formats the apology with snprintf. On close it hands a quoted ANSI command line to LaunchHost, which defaults to WinExec. WinExec only takes the ANSI code page, so any character outside it is lost before the process starts. The fix is to keep the path wide from start to finish. The dialog reads it with ReadHostModulePathW, draws the text with DrawTextW, and starts the host through a small CreateProcessW wrapper. That wrapper copies the line first, because CreateProcessW may write into it. It also passes show through STARTF_USESHOWWINDOW, inherits no handles, and closes both handles. Unlike WinExec it does not wait for the new process to go idle, which I note in the header. The HostLauncher type becomes BOOL over a wide string.

In this test file the recorder has to match the new signature. It converts the wide line to GBK (code page 936) so the existing narrow checks on commandLine still compare. It returns TRUE where it used to return 33. The TearDown reset and the real-launch test point LaunchHost at StartHostProcess. The e2e driver also needs wide arguments and wide window text so it can drive a non-ASCII game.